The session object lets any caller read and write its link state directly: the transmit frame, the command history, the chained command, the frame counters, frames per second, traffic seconds and the dialog slots. The window and the tests poke these fields freely. For example, the developer page edits the transmit buffer in place, and tests plant counter values by hand. Nothing stops code from leaving the session inconsistent. The session should own that state, with callers only reading it or going through the session's own operations.

Today MbuSession exposes TxFrame, History, ChainedCommand, LastRxCounter, PrevRxCounter, FramesPerSecond, TrafficSeconds, ModuleSlot and DialogSlots as plain members. The window resets ChainedCommand and History itself in FormCreate. It redraws the Tx monitor from the developer page's txFrameChanged signal by reading session_->TxFrame. Tests fill TxFrame, call BuildTxHeader on it and then SendFrame, or assign counters before a SecondTick. Any of these writes can bypass the session's own bookkeeping.

I'm turning the members into read-only accessors and routing every write through the session. The reset in FormCreate becomes a single Reset(). Hand-made data goes through PutHandMadeData, and a built frame goes out through SendHandMade. Slots are chosen with SelectSlot. The session announces a developer edit of the frame with txFrameEdited, and that signal carries the frame. I could keep the fields public and just document them, but then tests would still set PrevRxCounter = 250 directly, which hides whether the real counter path works. So those tests now drive the meter's frame counter, tick, and call SecondTick instead.

In this file only the reads change: TxFrame()[61], FrameWord(TxFrame(), …), History().Text() and ChainedCommand(). Those assertions keep their meaning. Elsewhere the frame-rate test has to show that a reply counted 250, then a silent second, then a reply counted 4 still gives FramesPerSecond() of 10 across the wrap. The link-error test now produces its traffic through a real SecondTick before checking that a timeout zeroes both counters. I still need to look over other callers of the old fields to be sure none still write them.